In the simulator config, an unquoted NAME, TEXT or MESSAGE loses any trailing white space even when no comment follows. Operator scripts take the rest of the line verbatim, so a fault message like "…is stuck. " comes back trimmed. Unquoted text should stay verbatim; only a trailing comment, with the blanks before it, should be cut off.

In ParseText, the unquoted branch scans forward to the first '#' that comes after a blank, then always walks back over blanks. That trailing trim runs whether or not a comment was found, so "stuck. " at the end of a line becomes "stuck.". The comment rule itself is right: a '#' only starts a comment after white space, so a '#' that directly follows other text inside a name survives. The problem is only the unconditional trim. I'll run the walk-back only when end < line.size(), meaning a comment stopped the scan. In that case the blanks separating text from comment are still dropped, as in "Bench A   # ...". I'm keeping the scan and choosing not to add a separate mode, because quoted strings already cover leading blanks and line ends.

One edge case matters. With CRLF files, a stray '\r' would now survive at the end of the text. The test expects "stuck. " from a "\r\n" line, so I need to confirm the line reader drops the CR before ParseText runs. Both the file's header comment and the header doc describing the syntax need rewording. The test should pin down two things: an unquoted message with a trailing blank on a CRLF line keeps the blank, and a name followed by a comment still loses the blanks before the '#'.